Drawing text means setting the font, the text colour and the alignment one call at a time. A step that gets missed leaves the previous text's colour or alignment in force. FontRequest also carries a dozen GDI-style fields that nothing needs. Font, colour and alignment should be set together as one value, and a font should reduce to face, height and weight.

Right now PagedDocument::placeText captures request, colour and align in its deferred lambda. It then calls setFont, setTextColour and setTextAlign(alignFlags(align)) one after another. The font helper fills in a default FontRequest field by field. The cause is simply that the drawing context has no single way to take a whole text appearance, so each caller rebuilds it.

Since FontRequest is shrinking to face, height and weight, font() can become a plain aggregate in that order: FACE, height, weight. In placeText I want to compute the style once, outside the lambda, with alignFlags applied there. The lambda then captures a single TextStyle and applies it with setTextStyle. That replaces the three separate setters, and I keep the transparent background as a separate call. The graph, chart and print-job code also build fonts and need the same treatment. A test should check that a placed text comes out with the requested font, colour and alignment flags together, and that the background stays transparent.